Each part of the client words a lost session bus or a silent server in its own way. The shell extension's command run has its own hard-coded Italian sentence for the lost bus, and the basket hand-off, the single-instance check and the signing-service client each have theirs. The messages drift apart, and some name servers that are not involved. I want one wording for bus failures everywhere, naming only the servers that a given failure actually took down. The helper that waits for a D-Bus reply should also sit with the bus failure codes it returns, so every client uses the same one.

Today the command run keeps a file-level constant, BUS_LOST, holding the literal "la connessione al bus di sessione è stata perduta". Every call to the service waits through clientkit::WaitForReply, which comes from the clientkit core ReplyWait header: Connect's Attach, TakeReply, FileType, WipeFile, the Error2String lookup in FinalMessage and the closing Release in Run. The basket hand-off has its own pair of sentences for a lost bus and a dead basket server. The signing-service client and the single-instance claim each handle failures their own way too. That gives three or four slightly different texts for the same event.

I want a single shared function in clientkit that turns a bus failure code and the name of whatever went silent into the sentence the user sees. This file then builds BUS_LOST from it, passing wrapperbus::BUS_DISCONNECTED and an empty name. The empty name is deliberate. When the bus goes, every server of the run goes with it, so singling one out would mislead; I'll leave a short comment saying so. Other callers pass a name: "il server del basket" for the hand-off, "il KDL già aperto" for the single-instance claim, and "il servizio di firma" for the service client. The basket hand-off also names both the basket server and the signing service when the bus itself is lost.

The reply wait moves out of clientkit core into the service directory and into the wrapperbus namespace, beside BusFailure.h, whose codes it returns. The single-instance claim is probably the reason. It now waits for an asynchronous RequestName reply with the same helper, because a blocking call would never wake if the bus dropped before the event loop had run. That makes the helper bus-level plumbing rather than something specific to clientkit. In this file the change is mechanical: swap the include and change each clientkit::WaitForReply call to wrapperbus::WaitForReply. Nothing else at these call sites should move. PeerFailed still receives the same failure value, and the zero-means-answered convention has to hold after the move.

One edge needs care. BUS_LOST is a namespace-scope const QString whose value now comes from calling a function defined in another translation unit, during static initialisation. If the text function relies on its own file-scope QString constants, their initialisation order across files is unspecified and BUS_LOST could be built from empty strings. I'll check that the function builds its text inside its body, for example with QStringLiteral, or I'll make BUS_LOST a function instead. I also need to confirm that the sentence for BUS_DISCONNECTED with no name still reads well where BUS_LOST is used, probably after a colon in a longer message.

Other files have to follow: every includer of the old ReplyWait header, the build lists for both libraries, and any code that still calls the clientkit-namespace function. I'll search for the old include path and the old qualified name so nothing is left behind. The service client's new WaitFor overload, which fills err from Error2String, depends on Error2String not asking a possibly dead service about a bus failure. That change belongs with the shared text.

A test should pin down the exact text for BUS_DISCONNECTED with an empty name, and check that no server is named in it. It should also check that a non-disconnect failure mentions the given name. For this file, the test should check that a run whose bus disappears still ends with the BUS_LOST message. A service that answers normally should still see Attach, FileType, WipeFile and Release behave exactly as before.